The register's prices link does nothing useful today: there is no way to browse operations with their prices, add or change an operation, or edit its norms. Users need that window and its dialogs reachable from the register like workers, products and kinds already are.

Windows owns every form through a unique_ptr and wires them in start(). Workers, products, kinds and nomenclature each have a list window with a browse() link set in wireRegister(). Operations have none: nothing holds an operations list, an operation dialog or a norms window, so links.prices has nothing to call. I am adding forward declarations for TForm4, TForm10 and TForm22, owned members for each, and an operationsList() accessor that matches the existing ones.

In start() the operation dialog needs pickers for a product and a kind. I pass lambdas that call choose(1) on form3_ and form8_ rather than handing over raw pointers, matching how the list forwards its add, change and norms hooks. Those lambdas capture this, so in the destructor the three new forms are reset first, before the lists they call into and before the data module. A test should check that the prices link opens the operations list, that add and change reach the dialog, and that shutdown does not crash.